The action members in TMainFmActions follow no single naming scheme. Some use PascalCase (Import, Quit, Help), others carry lowerCamel or Delphi-style prefixes (showSettings, tgMenu, tbAdd, aFindAuthor). Call sites read inconsistently and the prefixes say little. The members should share one consistent, descriptive PascalCase style, and the app should behave exactly as before.

The struct mixes conventions. Import, Export, Print, Quit and Help are already PascalCase. The rest carry leftover prefixes: "show" in lowercase, "tg" for toggles, "tb" for toolbar buttons, "a" for find actions. Some of these, like "tb" and "a", tell a reader nothing about what the action does. I'll rename them to match the existing PascalCase members: Show… for the window openers, Toggle… for the checkable view actions, and descriptive names such as AddEntry, DeleteEntries, SelectAll, FindAuthor, FindBooks and FindBook. This is a pure rename with no behavioural change.

One edge case matters. The constructor passes a string object name into Make (for example "showSettings" and "tgMenu"). Other code may look those names up via findChild, stylesheets or saved settings, so I keep the strings unchanged and only rename the C++ members. Every member reference has to be updated: the connections in CreateAuxiliaryWindows and ConnectFindActions, the bottom-panel buttons, and the action list in TMonkey::OpenWindow. A clean build is the main check, and the existing monkey/UI tests should still pass. The remaining header sections and other users probably need a grep for stale names.